When the simulated instruments inject an Overflow fault into a reply that carries a reading, the whole reply is replaced by the overflow reading. Answers that come earlier in the same line, such as a place mark's, are lost. They should stay intact, as a real instrument would keep them.

In ShapeReply, the Overflow case replaces reply.text wholesale whenever reading is set. It returns FormatSmuReading or FormatDmmReading of OverflowValue plus Terminator. That is fine for a reply that is only a reading. But when a line chains queries, for example a place mark's answer followed by the reading, everything before the reading is discarded. The consumer then sees a reply missing answers that a real instrument would still send. Only the reading itself should become the overflow value.

I plan to find the last ';' in reply.text and keep everything up to and including it, then append the overflow reading and terminator. With no ';' the prefix is empty, so single-answer replies behave as before. I use rfind rather than the first separator because the reading is the final answer, and any earlier ones must all survive. The ThreeFields case appends to the full text and needs no change. A test should check that a chained reply keeps its leading answers byte-for-byte and ends in the overflow reading, and that a plain reading reply is unchanged.